Several free functions that hold the main window's logic have the same names as TForm1 members. Examples are ReadRegistry, DisableNummerierung, Eingabefehler, SG1CheckFiles and filelisteErstellen. Because of that, the window has to call them with a leading :: to reach the free function. The tests also read as if they exercised the form. Give the free functions names that say what they do, with no clash against the window's handlers. Update every caller and test to match, including the settings-reader tests. Behaviour must stay exactly as it is.

At the moment the free settings reader is declared as bool ReadRegistry(const SettingsStore&, SettingsValues&, MainWindowSettings&, QStringList&). TForm1::ReadRegistry calls it as ::ReadRegistry to get past its own member of the same name. The same pattern shows up for ::DisableNummerierung, ::Eingabefehler, ::SG1CheckFiles and ::filelisteErstellen. The form even has its own helper named scanSource, which wraps ::filelisteErstellen. These names come from the window's event handlers, so they hide what the logic functions actually do. That is the cause: the names collide, and the scope qualifier is the workaround.

I am renaming the free functions and leaving the TForm1 members alone. The members are probably tied to the form's slots and its existing structure, so changing them would spread wider. The free reader becomes readMainWindowSettings, which names what it fills. The others follow the same idea: numberingView, checkInput, checkImport, scanSource (with the form's helper renamed to scanIntoList), clearFilter, dropOnFilterFrom and dropOnFilterTo. Once a name no longer collides, its :: prefix can go. The header's declaration and its comment about unreadable values counting as missing keep their wording, and only the name changes.

This is a pure rename, so the tests keep their assertions. In TheSettingsReader, every call becomes readMainWindowSettings. The tests still need to cover the same behaviour as before. A missing key returns false and leaves values and window untouched, including StoredNextNumber staying at 42. The firstrun defaults are taken. Unusable numbers, flags and colours are substituted. One unreadable value is treated as missing while the others are still read. The test suite named Eingabefehler and the filter-range tests switch to the new names in the same way. I also need to check any other callers of the old names so the build still links.